The radio player page and the music player's session rules each carry their own copy of the same code for wiring remote commands. That code clears the play, pause, next, previous and seek handlers, then installs handlers that post a notification. Only the notification names differ between the two. Keeping two copies invites drift: a fix in one can be missed in the other. The two pages should share a single implementation and behave exactly as they do now.

Today RadioPlayerPage::publishNowPlaying builds a local `posting` lambda that captures this and returns a handler holding a copy of m_post. That handler calls post with the notification name when post is set, and reports success. The method then removes all handlers for play, pause, nextTrack, previousTrack and changePlaybackPosition, and adds posting handlers for the first four using the REMOTE_*_RADIO names. PlayerSessionRules::registerRemoteCommands does the same thing with REMOTE_PLAY, REMOTE_PAUSE, REMOTE_NEXT and REMOTE_PREV. Afterwards it adds its own changePlaybackPosition handler that seeks the page.

I'll move the shared block into a free function in the helper unit that already holds routeChangeReasonLine and logRouteOutputs. It takes the commands, the post function and four names. The radio page keeps seeking disabled and has no seek handler, while the music page re-adds its seek handler after the call. So it's fine that the helper drops the seek handler and never installs one.

Each handler must take its own copy of post, not a reference to the parameter. Otherwise the handler outlives the call and dangles. A null post still has to be a no-op that returns success.

A test should check that each command posts the right name on both pages, and that the old handlers are gone. It should also check that seek on the radio page does nothing, while seek on the music page still reaches the page.